When the release check fails, the launcher's retry offer opens a hard-wired modal yes/no box from inside the version-check class. It should instead go through whatever way of asking the user the page supplies, the same as the update prompts. That keeps the question consistent with the page and lets the class run and be tested without real dialogs.

Right now ApplicationInfo::askToRetry builds a CDlgYesNo, sizes it to 460×300, hides the close button, sets the tip title, the exception text with the status, and the redo label, then runs exec() and retries when the box is accepted and the object still exists. That ties the network class to a widget dialog. UpdateProgram is moving to a UserQuestion passed to an injected UserAsker, so I'll follow the same pattern here. I'll fill in title, text, confirmText and withCancel = true, keep a setAsker setter and an m_ask member, and drop the cdlgyesno include.

The asker can run a nested event loop that deletes this object. So I copy m_ask into a local before calling it, and I keep the QPointer check before requestProgramVerInfo. If no asker is set, the answer counts as "no retry". Whoever owns ApplicationInfo probably still needs to be given an asker. A test should use a fake asker and check the question's fields, that it retries only on yes, and that nothing happens when there is no asker or when the object is destroyed during the ask.